When we add our model to a flat Chatbox settings document (config version 3 to 9), the current client migrates that file at its first start. It rebuilds the providers from the flat keys and drops the model list we wrote, so our model disappears. The merge should leave a document that the current client keeps as written.

Today MergeChatboxSettings appends our model to the runner provider's list, points that provider at the host, makes the model the default, and for older readers sets the flat keys. It leaves configVersion as it was. For a version 6 document, that means the client later runs its own steps up to 10. The 9-to-10 settings step builds the providers from the flat keys, and our list is lost there. Bumping the version alone is not enough. The client's 7-to-8 step splits the chat sessions into a list plus "session:ID" entries, and its 9-to-10 step converts each session's settings. So I have to do those steps myself, with our flat choice already in place, so the result is what the client would produce itself. That includes an openai provider built from the key and an empty customProviders.

Where I can't match the client exactly, I leave the document flat. That covers values the client might read differently or throw on, the step to 3 that moves its browser data, and custom providers the old client still reads. Only the header comment changes here. The fake client has to move the other keys into its browser store and stop where a step throws, and it needs a --chats describe mode. Tests should pin kVersion6After at version 10, and chats migrated with the same providers and models the client would give them.